The source isn't laid out the way the formatter wants. Some calls sit wrapped after an open parenthesis and some short single-statement ifs are broken onto two lines. A formatting check, or running the formatter, would therefore churn these files. The code should match the formatter's output exactly, with no change in behaviour, so formatting diffs stop hiding real changes.

In this file, `target_section` and the reclassify path call `strict_error_or_warning` with all arguments on a continuation line after the open parenthesis. The `!range` check splits a short `return fail(...)` onto its own line. The formatter wants the arguments aligned to the opening parenthesis and short guards kept on one line when they fit. The same drift shows up elsewhere: `wrap_range`, the Windows `CreateFileW` calls, `check_replaceable`, the project-input resolution and the cover/title validators. So the fix is to run the formatter across the tree, not to hand-edit one file. The alternative would be loosening the style configuration to accept both shapes, but that only postpones the churn.

Nothing semantic moves. Conditions, messages, the `"section"`/`"type"` field names and the control flow stay identical. The `_WIN32` blocks need checking on a Windows build, since they aren't compiled elsewhere. No new test is needed. The existing suite passing, plus a clean formatter check in CI, is what should pin this down.